Asking whether we are on the main thread costs a mutex lock on every call, and on the first call it quietly creates the main run loop as a side effect. The check should be cheap and free of side effects, usable from hot paths or while other locks are held. Existing callers must keep working unchanged.

Today `isMainThread()` calls `RunLoop::main()->isCurrent()`. That takes `mainMutex()` every time, and if no main loop exists yet it builds one on a `RealClock`. So a plain query can allocate and lock. I want the main loop's identity and serving thread recorded, so the query only reads that record. The bookkeeping lives in a separate main-thread unit under `main_thread_detail`, and the run loop reports to it. `RunLoop::main()` reports when it lazily creates a loop (no thread yet). `setMain`, the `ScopedMainRunLoop` constructor and its destructor report the loop now installed and its current thread, with an empty id when none is installed. The new `thread()` accessor supplies that thread.

The awkward case is a main loop that gets bound, or rebound, after it is installed. So `bindToCurrentThread` uses `exchange` and reports `noteLoopBound` only when the thread actually changes. The tracker probably has to ignore bindings of loops that are not main. An unbound main loop should still answer false, as before. This header includes the new one, so callers keep compiling. Tests should pin four things: a scoped loop makes the check true on its thread and false on another; the previous owner is restored on destruction; rebinding the main loop moves the answer; binding an unrelated loop does not.